The ARC records written for DXF circles/arcs, for curve chains and for bulged polyline segments each work out the mirrored start/end angles on their own. The bulge path takes its values from the arc geometry, while the others repeat "360 minus the nudged angle, then pull the end down a turn if it runs more than 90 ahead" inline. All three must encode angles identically, so the rule should live in one place.

Today readCircleEntity computes saf and eaf as 360.0 minus nudge of the start and end angles. It narrows them through values, and if eaf - saf exceeds 90.0f it subtracts 360 from eaf before appending ENTITY_ARC. appendCurveRecords repeats the same arithmetic with plain static_casts and keeps its own local narrowed helper for coordinates. appendBulgedSegment does not use this rule at all. It copies arc.mirroredStart and arc.mirroredEnd from the bulge geometry, so whether those match the other two paths depends on code elsewhere, which still needs a look. Three copies of one record format invite drift, and the bulge path may already differ.

I'll put the mirroring, the end-lowering rule and a nudge-then-narrow helper in one shared record-encoding header, and have every ARC writer call them. The lines/points reader only needs its include switched, since nudge probably comes through the new header. The bulge path should derive both mirrored values from arc.SA and arc.EA. It does that in double and only then narrows through values, so rounding could differ slightly from the float comparison in the other two paths. The threshold stays strictly greater than 90. A test should feed the same start and end angles through a DXF ARC, a curve chain arc and a bulge segment and get identical fields 3 and 4. It should include a difference of exactly 90, which is not lowered, and one just above it.